When someone connects with a user whose rights on the bill-of-materials tables are limited, the store does not handle it well. A user with only SELECT on the tables should be able to open the store and run where-used and reachability queries normally. A user who cannot read a table should get a clear error at open time that names the table. When such users try to turn on the history, the refusal should name the right they are missing, one at a time, so an administrator can grant each right in turn.

At present `PgStore::checkTables` runs the `SelectColumns` catalog query and takes three fields per column: two strings and an integer. It then passes them to `checkColumns`. None of these fields says whether the connected user may read the table. Because of this, the table check cannot tell a user who lacks read access from one who has it. A user without SELECT probably passes the check and only fails later, with a raw server error from the first real read.

I plan to add a fourth field to `SelectColumns`: a privilege test per row. PostgreSQL returns it as text, so I convert it to a boolean by comparing it with "t". I prefer this to a separate probe query, or to catching the failure of the first read, because the answer then arrives in the same round trip the schema check already makes. The column record needs a matching boolean member. `checkColumns` then has to raise a distinct "no read right" failure whose message says the rights "do not allow reading the table 'ItemMaster'". The exact form of the catalog expression still needs checking against the query text.

The test should show four things. First, a role with only SELECT on itemmaster and bomdetail opens the store and gets one result from `whereUsed("P1")` and one from `reachableLines("TOP")`. Second, `enableHistory` for that role fails with `HistoryNoRight` and mentions "CREATE on the database". After CREATE on the database is granted, it instead names "TRIGGER on the table ItemMaster", which shows that each missing right is reported in turn. Third, a role with no grants fails on open with the new read error. Fourth, that same role still gets `HistoryNoRight` from `enableHistory`. The test then revokes the grants and drops both roles, so the history tests that follow run as before.